Every caller of the tournament store reaches into its public lists of heap-allocated players, teams and games and builds records by hand. Each caller repeats the "first & second" team-name rule. Each must remember to apply a game's result to the teams after adding the game, and some callers forget. Nothing stops a team being added with a name but no players. I want the store to own its records and keep them consistent. Callers should read them through read-only views and add players, teams and games through operations that do the bookkeeping. The data-file tests should keep proving the same behaviour.

Today `TournamentStore` exposes `players`, `teams` and `games` as containers of owning pointers. Callers push into them with `appendPlayer`, `appendTeam(std::unique_ptr<TeamRecord>)` and `appendGame`. To add a team, a caller allocates a `TeamRecord`, fills `firstPlayer` and `secondPlayer`, and composes `teamName` as first plus " & " plus second. For a game, the caller appends it and, separately, calls `applyGameResult`. The benchmarks, the long-running worker and this test all repeat that ritual. In `FailedSavesSaySoAndKeepTheChange`, the test even appends an empty team and patches `teamName` to "Cy & Di" afterwards, so that team has no players at all.

The root problem is that the store's invariants live in its callers. Adding convenience helpers next to the open containers would not solve it, because anyone could still bypass them. So I am closing the containers. The store gets accessors that hand out const views of plain `TeamRecord`, `GameRecord` and player strings. It also gets three mutating entry points: adding a player, building a team from two player names with the name composed inside the store, and recording a game by value. Recording a game probably applies the result too, which lets the separate `applyGameResult` call disappear from callers. Opponent entries are also reached through a `TeamRecord` accessor rather than a public list of pointers.

This file only needs to follow the new surface. `dump` iterates by const reference over the accessors and passes `GameRecord` directly to `formatGameLine`, with no dereferences. The round-trip test adds players through the new name. The failed-save test builds the "Cy"/"Di" team properly, so that team now has real players and the same "Cy & Di" name. Other users need a look as well: the benchmarks, the worker loop and the report benchmark all construct records by hand, and the benchmarks index `store.teams[i]->teamName`.

The tests should still pin down the same things. Files written, read back and written again come out byte-identical, including player names longer than a write piece. A failed `writeTeams` reports the right file and "No such file or directory". The new team stays in memory after the failure. The opponent lists are still refreshed, so the played mark against "Cy & Di" is 0. Nothing creates the missing Tournament7 folder.